Today, running the new-intersection command again for the same roads erases the earlier legs' polylines and lane records before the new legs are built. If a new leg is then refused, the drawing is left worse than before. A redraw should replace an earlier leg only with a leg built whole. Otherwise the earlier drawing should stay exactly as it was, and the log should say so. The tests need to confirm this.

In this test file, the helper that turns the drawing dump into a handle seed plus the rest of the JSON (`Dump` and `Disegno`) lives locally. The redraw tests I am adding to the new-intersection test file need to compare the whole drawing before and after a refused redraw, ignoring the handle seed. That seed moves because a build that draws pieces and takes them away again uses handles. So the helper moves into the shared test header, next to `RecordDi`, as an inline function in the `comando` namespace.

This file then drops its own definition and its includes of nlohmann/json and DrawingDump.h, since the header now brings those in. It picks up `comando::Disegno` and `comando::Dump` with using declarations like its other helpers. Its existing tests should behave the same, because the body of the helper is unchanged. I'd rebuild to check that nothing else in this file still relies on the json include directly. The real behavior change is in `CostruisciRami`, with `CercaPrecedenti`, `TogliPrecedente` and `TogliRifiutato`. The new tests should check that a refused leg leaves the dump, apart from the handle seed, identical to the earlier one.